The pad's playing choices can't be changed from the window today. These are the note range, the scale and its root, the velocity span and the controllers that the wheel and the red, green and blue channels drive. The Settings page shows only the picture file, the MIDI port and the channel. I want a "Playing" section on the Settings page, under the existing panel, that shows the current choices and changes them. Each control needs its own Alt accelerator. Separately, switching to another tab in the middle of a pad drag must end the sounding note instead of leaving it hanging.

At present buildSettingsPage puts Panel1 into a filling layout and then adds a stretch, so there is nothing below the port and channel controls. The pad controller already holds playing settings, and the header is gaining GetPlaying and SetPlaying around pad_.Playing().Settings(). What is missing is a set of widgets that show those settings and route user edits back into them. I'll add a buildPlayingPanel step. buildSettingsPage calls it, and its result goes into the layout after a small spacing and before the stretch, so the new panel sits under Panel1 and the page still fills from the top.

To fit the page's existing look, I'll make the panel a titled QGroupBox with absolutely placed children, like Panel1, rather than a nested layout. Labels sit 16 pixels above their controls, and the rows start at 40, 88 and 136, which is 48 apart, in a fixed height of 170. Two small lambdas, one for lists and one for spin edits, create the control and its buddy label through makeLabel. makeLabel already widens the label to its size hint, so the nominal 40-pixel width is only a floor. I'll leave the right end of the second row empty because a panic button is coming; Panic is being declared in the header.

The note lists get 128 entries each, the NoteName of the number followed by the number in parentheses, so a user can find middle C both ways. The scale list has kScaleCount entries and the root list has 12. ScaleName and RootName probably return std::string_view, so I'll add a small qText helper that builds a QString from the view's data and size, since the view need not be null-terminated. The velocity spins run from 0 to 127. The controller spins top out at kHighestController, which is probably 119 so the range stays below the channel-mode messages. At the end of building, ShowPlaying fills the controls from the current settings.

For wiring, the combos use QComboBox::activated rather than currentIndexChanged. That way ShowPlaying can set indices without echoing back into the settings; only a user's pick counts. The spins use TSpinEdit::Changed. I still need to check whether Changed fires on programmatic sets, or whether ShowPlaying has to guard against that. Every handler passes its own control to PlayingControlChange. That matters for the note range: when the lowest note is raised above the highest, the highest should follow, and the reverse holds too. Knowing which control moved decides which bound gives way. I'll also connect PageControl's currentChanged to CancelPointerCapture, because once another page is in front, the pad never receives the left release and the drag would keep its note sounding.

Accelerators need care. The Settings page, the tab titles and the window's own Alt+I and Alt+X all share one letter space. I'll pick L, H, A, O, T, B, W, R, G and U for the new labels so none of them collides with the existing ones.

Tests should pin down several things. At minimum size the panel lies below Panel1's bottom, inside the tab sheet, and every direct child fits within it. The accelerator letters across the page, the tabs and i and x are all distinct, and Alt+L focuses the lowest-note list. The initial texts are "C-1 (0)" and "G9 (127)", and item 60 reads "C4 (60)". Choosing a low note above the high note, or the reverse, carries the other bound along. Typing 127 into the wheel controller is clamped in both the settings and the editor. Switching pages during a drag ends the note at once, and the late release then sends nothing.